Test fixtures across the suite each make and clean up their own temporary folders in different ways. Some use a fixed pid-based name, and the MQTT broker helper calls mkdtemp under a hard-coded /tmp path. These should share one consistent way to get a unique scratch folder that is removed afterwards.

Today MqttBroker::Start calls mkdtemp on a hard-coded "/tmp/tv-mqtt-broker-XXXXXX" pattern, stores the result in dir_, and the destructor calls Kill() and then remove_all on dir_. That ignores the system temp directory and duplicates logic that other fixtures also hand-roll. I am moving every fixture onto the shared TempDir helper in tests/support. In the header, the broker gets a TempDir member named folder_ with the prefix "tv-mqtt-broker", and dir_ is initialised from folder_.path.

Declaration order matters here. folder_ must come before dir_ so that dir_ reads an already-built path. Because members are destroyed after the destructor body runs, Kill() still stops mosquitto before the folder holding its config and log is removed, so the explicit remove_all can go. Creation can still fail. When it does, the path is presumably empty, so Start checks dir_.empty() and reports "cannot create a temporary folder", the same wording the locale fixture uses. Existing broker tests should keep passing, and after the broker is destroyed its folder should be gone.